Once a job is glued, nothing collects the spots that deserve a second look: unknown words, overly long words, long gaps. The window should have a Review tab that lists these spots, shows their count in the tab caption, and can fill in unknown words. Choosing a spot should select and play its word row.

Today MainWindow owns a panel for each tab, such as settingsPanel and partsPanel. It implements the job's listener callbacks, like phraseRowsChanged and partsChanged, and forwards them to models or panels. Nothing yet handles the review list that GlueJob builds again along with the derived views, or drops. So the header needs a forward declaration of ReviewPanel, a reviewPanel pointer next to partsPanel, and a reviewChanged override. The override does nothing if the panel does not exist yet. Otherwise it tells the panel that the job changed and refreshes the tab text through Tab::Review, which is why that enum gains a value after Parts.

I follow the pattern of PartsPanel rather than putting the review list inside the word table tab. The panel gets setJob when the tables are connected and setJob(nullptr) in the destructor, so it never holds a dead job. The fill request goes through runCommand, so it behaves like the other commands. Choosing a spot plays the row through the first follower. The tab order also has to take in the panel's fill button and table.

A test should check three things. The caption updates after the review list changes. Filling unknown words goes through runCommand. Closing the window leaves the panel without a job.